The SSH connection properties dialog in Tailwick opens in the wrong place and has the wrong frame. At start it is shown before the main window. It should then sit centred on the spot the main window will take from its stored settings. If it is opened again after the main window has moved, it should be centred on the main window where it now is. It should also be a fixed dialog: a title and a close box, no minimise or maximise box, and no resizing. This matters because a dialog that shows up off to one side of its owner, or that can be resized, looks broken.

The main window's stored place is now treated as its outer rectangle, frame included. It is read and written through the outer-geometry helpers, and other tests check that repeated starts keep it exactly. The connection dialog is owned by frmSSHDebug and reached through connectionDialog(). At start it is shown before that owner appears, and a hidden window has no frame yet: its frameGeometry is the same as its geometry. So if the dialog centres on the owner's frameGeometry, or leaves it to Qt, it will probably be off by the frame, or centred on the screen. What it should centre on is the outer rectangle the owner is going to take. For settings of 1500, 900, 9000 and 6000 twips, that is 100, 60, 600 by 400 pixels.

Qt's own positioning of a parented dialog is not enough here. Once a widget has been placed, Qt probably stops re-centring it, so a second show after the owner moves would leave the dialog where it was. I want the dialog to work out its place on every show. It should use the owner's outer rectangle when the owner is visible and framed. While the owner is still hidden, it should use the intended outer place that LoadSettings set up. The dialog's own outer size is also only known once it is framed, so the centring should use its frameGeometry after showing, not its bare size.

For the frame, the dialog should be a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hints. Its minimum and maximum sizes should be equal so it cannot be resized. frmCompilerOptions wants the same frame, so a shared way to set these flags is probably worth it, though that needs a look.

The test should store those four settings with SaveSetting, which needs the profile header. It then calls LoadSettings on an owner that has not been shown, shows the dialog, and checks that the dialog's outer centre lies on the centre of QRect(100, 60, 600, 400). Odd sizes leave a half pixel, so the check allows 0.5. Next it hides the dialog, shows and moves the owner, shows the dialog again, and checks that it is centred on the owner's frameGeometry. Last, it checks the window flags and that the size is fixed.